When an IAM token refresh fails, the plugin tells the user to run 'skyrun login' for almost any failure. A gateway error page, a truncated reply, or a redirect page is not a refused login, and telling users to log in again misleads them. Only the identity provider's own refusal, a missing endpoint, or a reply that grants no token should ask for a new login. Other failures should surface as failed requests.

Today RefreshIAMTokenIfNeeded treats only a TransportError as a connection problem. Everything else becomes "Login token is expired". The refresh functions build plain Error::New values for "IAM endpoint is not set" and for a reply without an access token, so callers can only match on the message text. I want the errors header to name those two cases as ErrorValue types, EndpointNotSetError and NoTokenGrantedError. I also want one predicate, NeedsNewLogin, that decides whether a new login would mend the failure. That decision then lives next to the token errors and not in every caller.

The predicate counts as login-worthy: an error body from the token server naming an invalid token or grant, a failed external login, any other server error code that comes with a 4xx status other than 408 or 429, a missing endpoint, and a success reply that grants no token. Gateway pages and replies that broke off stay request failures. The refresh functions and HostContext need to return the typed errors. The endpoint code should wrap undecodable bodies through UnexpectedResponse. Tests should pin 408 and 429 versus 400, a coded body versus an HTML page, and both new types.